When KNext on a damaged index fails partway through stepping to the next leaf, the caller's buffer must come back exactly as it was before the call, so the caller can go on from the same cursor. Today the forward step does this with its own catch-and-rethrow copy of the leaf, separate from the restore used by the other cursor operations. No test checks that the buffer is unchanged after such a failure. A damaged index raises on every key operation, so the raising path should also stay cheap. I want one consistent restore mechanism, and a test that pins the unchanged buffer.

In KNextChecked, when the cursor runs off the end of a leaf, the code follows the leaf's link. It first copies the whole current block into a local array, saved, of kBlockSize bytes. It then reads the linked block over it and runs three checks: the new block must not be an interior node, it must not be byte-for-byte identical to the old one (a self-link), and its first key must not sort below the last key of the old leaf. Any failure calls reader.Damaged, which throws IndexDamagedError. The whole sequence sits in a try with a catch-all that copies saved back into block and rethrows. Only after that does Put2 write the new link into the cursor path.

This behaviour is correct, but it duplicates what CursorGuard already does for the cursor buffer: copy on construction, restore in the destructor unless Done() was called. The copy here is a leaf block rather than a cursor, so the sizes differ, which is probably why the step wrote its own catch. I'll make the guard a template over the length, RestoreGuard<kLength>, and keep CursorGuard as an alias for the kCursorLength instance so existing users don't change. The forward step then builds a RestoreGuard over block and reads the old leaf through a saved() accessor for the self-link and ordering checks. It calls Done() once the checks pass. This removes the try/catch, and the buffer is restored by ordinary unwinding instead of a catch and a second throw. The guard holds a raw pointer and an inline buffer, so copying it would be a mistake. I'll delete the copy constructor and copy assignment.

Separately, Damaged is a one-line [[noreturn]] member that every check calls. Since a damaged index raises on every key operation, I'll mark it always_inline so the throw happens in the checking frame rather than one call deeper. Under the address sanitizer, each extra frame on the unwind also means more stack unpoisoning. I'll leave a comment on it saying why.

Ordering needs care. Done() has to be called after all three checks and before Put2 and i = 0, so a successful step keeps the new leaf. saved() points into the guard, and the guard lives for the loop iteration, so the pointer stays valid for both comparisons. The ordering check still compares slot 1 of the new block against slot cursor.count of the old one with key_length, so it behaves as before. The stack footprint is the kBlockSize bytes it was, plus the guard's pointer and flag. The guard restores only block, not the path entry. That is fine, because the path is written only after Done(). Whether block lies inside Buff, so that restoring it fully restores the caller's buffer, is what the comment implies, but it is worth confirming in OpenCursor.

Other users of CursorGuard should compile unchanged through the alias. The alias casts kCursorLength to size_t because the template parameter is size_t. I should still check any place that names the class directly rather than through CursorGuard.

For the test, the damaged-index suite's forward walk should record buff before each KNext. When the walk stops with the engine error, buff must equal that copy. This pins the promise that a failed step leaves the cursor where it was, and it would catch a restore that is dropped, applied to the wrong bytes, or skipped because Done() came too early. The existing checks on the error description stay as they are.